The performance board always lays out FM operators as separate modules, even when the whole FM bank is pinned or when it is the FM source's own rack. It should show the compact FM rack in those cases. The existing test for the whole routing matrix must still check the grid module where that rack is not used.

Today `CompactFm()` always returns false, so every board lays FM modules out one by one. I am making it return true when a `compactFm` rack exists and every operator control from 18 through 45 is pinned. The FM source's own rack, the board built with a last constructor argument of 1, probably always carries that rack, and there the rack shows the routing matrix itself. The test that checks the whole matrix as the routing grid module builds its board with 1, so after this change it would probably stop testing the grid module.

I am changing that test to build its board with 0, a source rack without the compact FM rack, so that pinning ids 46 through 57 still produces the grid module. A comment will say why. The rack itself gets its own coverage in the panel sweep and in gallery samples, which include the FM source rack built with 1. The grid's wiring also changes: it reports edits through `onAmountChange` and keeps its own title and look. The test still needs to confirm that the grid appears with that behaviour.